When a project is closed, an administrator's store write happens only after the main window is already gone. If that write fails, the user is never told, because message boxes no longer show once the event loop has ended. The failure must be reported while the window is still up. Re-entrant close requests that arrive while that message box is open must not destroy the frames or the document a second time.

Today the frame's PostNcDestroy calls the free function ReleaseProject. That function writes the administrator's store, keeps the session backup if the write fails, then removes the backup and the lock. By that point the window is destroyed and the event loop is ending, so WriteStoreAndReport's message box never shows. I move the store write into CMainFrame::DestroyWindow, before the base class destroys the window. I make it a member that runs once, so ReleaseProject, now a member too, can still call it as a fallback without writing twice.

Showing a message box inside DestroyWindow runs the event loop. Another close can arrive then, either on the frame or on CDocument::OnCloseDocument, which loops over the frames and destroys them. So both get a guard flag. The frame's guard stays set, since a destroyed frame never closes again. The document clears its guard only when it is not auto-deleted, and it returns straight after `delete this`. Tests should check three things. A failed write shows its report before the window goes. A second close during that report does nothing. The store is written exactly once. The header comments for DestroyWindow and PostNcDestroy need updating.